The video index and the other file-format classes hand paths and error messages back as wxString. That forces UTF-8 round-trips at every caller that only wants a std::string, such as this capture check and the timeline. Callers should get std::string directly, so non-GUI code stops converting text through wx.

In this capture check I loop over the index parts. For each part I read its path into a wxString via index.ReadPart. Then I convert it with std::string(path.utf8_str()) before handing it to jex::video::DiscoverVideoFile, which already takes a std::string. The conversion exists only because of ReadPart's out-parameter type. Elsewhere, VideoTimeline keeps a private Utf8 helper for the same purpose, and the EDF fixtures and the benchmark call utf8_str()/ToStdString on GetLastError. The cause is one shared interface returning wx types. Adding more helpers at call sites would only spread the workaround, so I am changing the signatures at the source.

Here the local becomes a std::string and is passed straight through. The error message and part loop stay as they are. The same switch is needed in the timeline, the test that compares ReadPart's path against the dir_.File path of each part, the EDF fixtures and the benchmark. Paths must stay UTF-8 throughout, so a test should check that ReadPart returns exactly the written part names.